Charset resolution folds every US-ASCII label (us-ascii, ascii, cp367, iso646-us and the rest) into the same result as windows-1252 and latin1. A caller that gets a resolved charset cannot tell that the document declared ASCII. That fact should be kept, while the bytes still decode exactly as they do today.

Right now the alias table maps ansi_x3.4-1968, ascii, cp367, csascii, ibm367, iso-ir-6, iso646-us, us and us-ascii to CharsetKind::Windows1252. That follows the browser rule that ASCII labels decode as windows-1252, but it drops the distinction at resolve time. Anything that wants to report or act on "the page said ASCII" sees only Windows1252. I want a separate enumerator, UsAscii, placed next to Windows1252, and those nine labels should point to it. The Latin-1 family, cp1252 and windows-1252 stay on Windows1252. Decoding must not change, so in DecodeCharset UsAscii goes through the same AppendWindows1252AsUtf16 path. A bool flag on the resolved struct would also work, but a kind fits the existing shape better.

Any other switch over CharsetKind, such as naming or encoding code, probably needs a look so that UsAscii is handled there too. The enum comment should say that ASCII labels still decode as Windows-1252. The ResolvesBrowserAliases test should expect UsAscii for "US-ASCII" while ISO-8859-1 stays Windows1252. A decode test showing that high bytes under an ASCII label still come out as Windows-1252 would also help.